The font chooser has no text colour, so an operator who wants to recolour a caption has nowhere to do it. It also damages fonts he never touched. Pressing OK on a caption whose height is in pixels, or on a diagram caption whose height is a positive cell height, brings the size back in whole points. The face can be snapped the same way. The font then saves and reloads differently. The chooser should offer the text colour alongside face, size and style. OK should change only what the operator actually changed and leave the rest, including system colours, exactly as it was.

Today `FontDialog` takes a `QFont` and hands it to the hook or to `QFontDialog::getFont`. Callers convert the result back with `AssignQFont`. That helper overwrites the name and takes `pointSize()` when it is positive, otherwise the pixel size as a negative height, and then sets all four style flags. Nothing in this path knows about colour. Nothing compares the result with what was offered either, so every OK rewrites the name, size and style of the `TFont`.

There are two causes. First, a `TFont` height such as -14 (10.5 points) or a positive 13 has no exact `QFont` equivalent. Second, the Qt picker only knows installed faces in whole points, so `setCurrentFont` followed by `currentFont()` already differs from the input before anyone clicks anything. Round-tripping through a `QFont` can't be lossless. The fix has to be "apply only the differences".

I'll make `FontDialog` take the `TFont` itself. It builds the offered `QFont` with `ToQFont()` and the offered `QColor` from `font.Color()`. It passes both to the hook or to the real dialog, then writes back selectively. The name changes only if the family differs. The size changes only if `SameSize` (equal pixel size and equal `pointSizeF`) fails. When it does, a pixel size gives a negative height and otherwise the points are rounded. Styles come from the chosen font. The colour changes only if it differs from the offered one, so `clWindowText` stays a system colour after a plain OK.

In the real dialog I embed a `QFontDialog` as a plain widget with `NoButtons` and `DontUseNativeDialog`, and put a colour row and OK/Cancel below it. I considered opening a separate colour dialog after the font dialog, but two modal windows in a row is clumsy and Cancel becomes ambiguous. Inside, I take the picker's own `currentFont()` right after seeding it as the baseline, not the font I passed in. That way whatever the picker snapped to doesn't count as a change. `CarryFontChanges` then copies family, size, weight, style, underline and strike-out onto the caller's font only where they moved. The picker's own `rejected` signal, fired by Escape inside it, must close the outer dialog. The colour button must not be auto-default, so Enter still means OK.

Other places need updating too. `FontDialogHook` now receives both a `QFont&` and a `QColor&`. `DialogRecorder` needs `AnswerFont` to take a colour, and it should record what each dialog was offered so tests can check it. `AssignQFont` goes away, and its callers in the element editors pass the `TFont` straight through. The header comment should spell out that untouched fields stay exactly as they were.

Tests should cover OK without changes on the real dialog for several fonts and confirm the `TFont` is unchanged. The cases are: an 8-point font with -11 and `clWindowText`; Arial -14; a bold caption with height 13 in white; and a styled navy font. A data-driven test should show that changing a single field changes only that field. The recorder tests should check the offered family, pixel size and colour. The caption-click test should confirm that both a changed and an unchanged font save to the INI and load back identical through `LoadControlFont`.